When an UNPIVOT cannot be followed, qualification also reports the names it gives its value and name columns as ambiguous columns. That duplicates and muddies the one finding that explains the real fault. Those made-up names should be left alone, so only the explanation remains. An UNPIVOT whose query joins it with another relation is only a problem before qualification. Once the optimiser has merged it into such a query from a CTE or derived table, it should be followed.

Today unpivot_fault bundles the join check ("its query joins it with another relation") with the structural checks. Both prepare_shapes and any later use reject an UNPIVOT that sits in a joined query. Only reading before qualification actually suffers from that, because the library expands a star over the join, and qualifies columns written without a table, as if everything came from the UNPIVOT. After qualification, an UNPIVOT merged into a joined query is fine. I'll split the join check into unqualifiable_fault and apply it in prepare_shapes only when pivot_fault is empty and the pivot is an unpivot. unpivot_fault then keeps only the structural conditions.

For the faulty ones, the value names and the In field's name are left as plain columns, and qualification flags them as ambiguous. unread_made_names swaps each one for its bare identifier via unpivot_name, handling tuples of values too. Its call site still needs a look. The header comment on prepare_shapes must mention it. Tests should check that a rejected UNPIVOT yields one finding, not extra ambiguity errors, and that a CTE-merged UNPIVOT inside a join is followed.